Creating a spin element leaves it incomplete today. The range, step and displayed precision the caller asks for have to be set up by hand. The spin should also come with its two arrow buttons and a field-style frame.

Creating a spin should do all of this itself. The first two creation parameters become the minimum and maximum. The step is read from the step text, and the number of decimals written in that text sets how many decimals the value shows. A numeric spin starts by showing zero at that precision. The spin is editable unless it is created read-only.

Right now RegisterSpin only fills in the runtime side of the Spin descriptor: the traits (part items, tracked items, takes text) and handlers such as SetState. It has nothing for creation. The descriptor now carries creation data in the other kinds too: CreationDefaults, a Created hook and CreationArgs with param1, param2, the requested flags and stepText. Frame, Text, Option, Image and ComboBox already declare their creation data there. So I am moving Spin's setup into the descriptor rather than leaving it special-cased wherever creation happens. The plain data goes into Defaults: no image, the FieldFrame frame colour, an item width of kButtonWidth, and two part items for the buttons. Everything that depends on the arguments goes into a SpinCreated hook.

The step arrives as text rather than a number on purpose. "0.50" and "0.5" are the same float but should show different precision, so the decimals have to come from how the step is written. For the value I parse the leading number with std::from_chars. That function rejects leading blanks and a '+', so I skip spaces, tabs and one plus sign first. If nothing parses, the step becomes 0. For the decimals I count the characters after the first dot, up to a second dot or the end. The count is capped at 127 so it fits the int8_t SpinDecimals. An empty step text leaves SpinStep and SpinDecimals as the record already has them.

Numeric and ReadOnly are checked on args.flags, the flags as the caller asked for them, not on the stored flags. Editable is added to e.Flags. Whoever builds CreationArgs still needs a look to make sure it fills stepText for spins.

Tests should pin down several things:
- param1 and param2 landing in SpinMin and SpinMax;
- "0.25" giving a step of 0.25 and 2 decimals;
- "  +1.5" parsing to 1.5;
- an unparsable step giving 0;
- a Numeric spin's starting text matching FormatFixed(0.0, decimals);
- ReadOnly suppressing Editable;
- exactly two part items being created.